Refusals for goods supplement payments and refunds are only partly covered. A goods payment with no employee, no date, or a refund dated to a day that does not exist (for example 2026-02-30) should each be refused with its own message naming the faulty field. Staff then know exactly what to correct, and the wording should be pinned so it cannot drift or merge.

The refusals test is table-driven: each row gives a kind, an amount, an employee and the expected message. refusals() then calls the matching take function with QStringLiteral("1") and compares the refusal. For goods, takeGoodsSupplement receives amount, day, employee and a refund flag. Its rows do not yet isolate a missing employee, a missing date, or an impossible date on the refund path. I want each fault checked alone while every other field is valid, so a message is pinned to the one cause that triggers it.

The missing-employee case fits the existing "goods" kind: keep amount 100, pass an empty employee, and expect 二次消费人员不能为空，请检查！. The two date cases cannot reuse the shared day, so I add two kinds in refusals(). "goods, no date" passes an empty QString as the date and expects the 补款时间 wording. "refund, not a date" passes 2026-02-30 with the refund flag set and expects 退款时间不是正确的日期. That row shows the text switches to 退款 for refunds, and that a well-formed but impossible date is rejected, not just an empty one. Whether takeGoodsSupplement already produces exactly these texts still needs a look. If it does not, its validation has to be changed to match.